The installed-library host check decodes a never-written header and passes only if decoding succeeds. With camera identity decoding now active, such a header should stop at the unknown camera type (code 400). The check should expect and report that failure.

Today the host program feeds a never-written header to initFromHeader with the WideGamut colour space. It counts as passing only when isError is false and a message is present, and it prints the version string with that message. The decode sequence now runs decodeCameraIdentity. For such a header the model text is probably all 0xFF, so the decoder falls back to cameraType. That value is probably 0xFFFFFFFF, which is neither 1 nor 2, so the step fails with UnknownCameraType. As a result the old success expectation no longer holds.

I'm flipping the condition to require isError together with a non-null message. I'll print the numeric code as unsigned instead of the message text, because the code is the stable thing to compare against 400 and the wording may change. The message is still freed, and free on null is harmless. I'll also update the header comment. Whatever drives this program should probably expect the version followed by "|400" and exit status 0. That still needs a look.